The window-level tests for the document editor each set up their own temporary program directory, working directory, PDF output folder, message recorder, Kavlin05.ini and smesi.ini, and then start the main window themselves. The same block is copied almost word for word into the list, filter, row and saving tests, and the copies have already drifted apart. The editor tests should use the same shared startup as the other window tests, keeping only what is specific to them: choosing the centre (stredisko) and opening a document. That way a fix to the common startup reaches every suite.

Today the Editor fixture does everything itself. SetUp records the current directory, creates koren/smesi/ under TestTmpDir, makes it the working directory, points SMESI_PDF_DIR at a pdf/ folder and installs an answerer that stores each message in zpravy. TearDown clears the answerer and restores the directory. Its spust writes Kavlin05.ini with IP, port, database and CisloPC=05, puts the centre into smesi.ini under TForm1/Label1_Caption, marks today's version check as done unless denniKontrola is set, builds VolbyStartu with "modul" and no intro timer, shows TForm1 and waits up to 10000 ms for fazeZobrazeniHotova.

Nearly all of that is a copy of what the list suite's Sada fixture already had, and the filter, row and saving suites carry their own variants. The copies differ: some omit CisloPC, some write the TFmozno test-version flag instead of the date, Sada also clears the password answerer on teardown and waits for konci as well. I am moving Sada's version into a shared base, SadaOkna, that every window suite inherits. Its kavlinIni, smesiIni and spust replace the private code, so the Editor fixture keeps only spust(db, stredisko), now three calls, and otevri.

I keep stredisko as a parameter, write it through smesiIni() before calling SadaOkna::spust(), and rely on the base for the directories, the answerer and the date entry. I still need to confirm that the base exposes puvodni, koren, prog, denniKontrola and zpravy as protected members, because tests in this file probably read zpravy or set denniKontrola. Startup will likely change slightly. If the base copies Sada, it also sets the service password and stops waiting when the window is closing. The editor tests do not depend on either. The Kavlin05.ini contents should stay the same, since Sada's writer also wrote CisloPC=05.

The include of sadaokna.h is needed here and in the other suites, which change in the same way. I don't need new tests. The existing editor tests should pass unchanged. The things to check are that the centre still reaches the window, that otevri still opens a selected document, and that zpravy still collects messages once the fixture moves to the base.